When the resume record carries no trading day, the trader API takes the flow's count file to decide which day that count belongs to. A count file left at phase 0 — written by a topic that no answered login ever moved — says nothing about its day, yet it is probably still read as if it named one. Such a file should be treated as naming no day. The login should ask from 0 and get today's topic whole, whether there is no record at all or a fresh record with no day.

The test RecordWithoutATradingDayResumesByTheCountFilesDay walks a table of cases. Each case that keeps the flow's directory writes a count file whose phase is the stored phase shifted by c.days, with a count one less than stored. It then checks whether the front resumes from that count or takes the whole topic. The cases cover a count file from another day (30 days earlier, the directory cleared overnight) and today's count. None covers a count file at phase 0, the state left by a topic that no answered login moved. In that state the phase reflects no day, so reading it as a day offset is wrong. It could match or miss today's day by chance, and the front might trust a count that belongs to another day.

The behaviour I want is that phase 0 names no day. The login then asks 0 and gets today's topic whole, as in the other-day cases. The production side that reads the count file's phase probably needs a check for 0 before comparing it with today's trading day. That still needs a look where the day is derived.

In the test I add a sentinel, kPhaseZero, chosen as -100000 so it cannot collide with a real day offset. When a case carries it, the count file is written with phase 0 instead of stored.phase + c.days. I pin two cases, both expecting no resume: no record with phase 0, and a fresh record "1,,0\n" with phase 0. I also extend the comment above the test to say a phase-0 count file names no day.